The results dialog's list lets you copy results, but there is no way to find out what a found word means without leaving the program. From the list's context menu I'd like to look up the chosen result: its definitions, examples and related words, shown in a window beside the results dialog.

Today CWordsFoundDlg's context menu offers Copy, greyed when nothing is selected, and Copy All, greyed when the list is empty. I'll add a third entry, Look Up, greyed under the same no-selection rule as Copy. Choosing it reads the selected row's text and hands it to a CLookUpDlg created on first use and kept in a unique_ptr, so later look-ups reuse the window instead of stacking new ones. A result can hold several words separated by spaces, so the look-up describes each word in turn. A word with no entry gets a "no entry" note instead of definitions.

The header needs the look-up header, <memory>, the new member, and an OnDestroy override. The look-up window is owned by this dialog, so OnDestroy resets it before the dialog itself goes away. A test should open the menu with real events and check that it now reads Copy, Copy All, Look Up. It should also check that a small WordNet yields the expected definitions, example and related words in a visible window titled "Look Up".